The console window has no Help menu. Users cannot read the keyboard shortcuts or the batch test-script language from inside the program, and cannot see its version. A Help menu is wanted, placed last in the menu bar. It should show the help text files that ship beside the program, name any that are missing in an error box, and have an About that gives the version and the README's location.

The TFormConsole constructor builds its tools one by one: session menu, serial tools, test scripts, and the find bar through SetUpFind. All of this comes before ConnectHandlers. Nothing there puts up help. I'll keep to that pattern with a small helper object that owns the Help menu and is held in a helpMenu_ pointer next to findBar_. It needs the window, MainMenu1 so it can add itself as the last menu, and a way to find the program folder. I pass a lambda that calls ExeDir() each time, not a fixed path, because ExeDir is swappable and a test can point it at the build tree.

Edge cases: a help file that is missing should raise an error box naming the path, such as help/keyboard.txt, and should not open an empty viewer. The test should check these things. Help is the last menu-bar action. With no texts present, miKeyboard gives exactly one error box and no HelpViewer dialog. Once ExeDir points at CORVANE_BIN_DIR, miBatchLanguage and miKeyboard each open the viewer, and it contains the expected line. miAbout names "Corvane" with CORVANE_VERSION and gives a README path that exists. The build probably also needs to copy the help files into the bin directory.